The model reader is changing so that mesh positions and texture coordinates stay as the reader's 32-bit floats instead of being turned into doubles when a model is read. The code here that builds world-space and skinned triangles from a model still assumes it gets those doubles. The triangles it produces should keep exactly the values they have today: a coordinate read as 0.1 should still be placed as 0.1, not as the float's longer double expansion. Placement, picking and anything else built on these triangles should not shift.

Today `worldTriangles` and `skinnedTriangles` pass `mesh.positions[v]` straight to `transformPoint`, and `appendTriangles` copies `mesh.uv[v]` into each corner. That works because the reader already turned each position and texture coordinate into the double of its shortest decimal form. Now that conversion moves out of the reader, and `ModelMesh` holds `Float3`/`Float2`. These triangle builders are among the places where a placement needs doubles, so they have to do the conversion themselves.

I am using `shortestDouble` rather than a plain float-to-double cast. A plain cast would compile and look harmless, but it would turn 0.1f into 0.10000000149… and quietly move every triangle slightly compared with today. Converting through the shortest decimal form gives the same doubles the reader used to store. I have to convert at every point where a mesh position is read: the unskinned path, each bone weight in the skinned path, and the fallback for vertices whose weights sum to zero. UVs are converted in `appendTriangles`, and only when `t.hasUv` is set. `placed` stays a vector of `Vec3`, so `appendTriangles` keeps its signature. One cost is that a vertex weighted by several bones gets converted once per weight. That is acceptable for now, but converting each vertex once per mesh would be cheaper if this code turns out to be hot.

Tests should pin that a mesh with positions like 0.1 and UVs like 0.4 under an identity transform yields exactly 0.1 and 0.4 in the triangles. They should also check that a skinned mesh whose bones reproduce the bind pose places its vertices the same as the unskinned path.